After one test case ends by faulting, later cases in the same run may not be caught properly: the jump back out of the fault path can leave the process with the wrong signal state. Each case should end cleanly, every time, on each supported platform.

Right now run_with resets the FPU, arms active.ended with plain setjmp, and runs the sequence. end_case copies the report line and "\r\n" into outcome.report and returns with std::longjmp. end_case takes a fpenv::FaultReturn and an address, so it is probably reached from a fault or signal handler. Whether plain setjmp/longjmp save and restore the signal mask is left to the platform. If the mask is not restored, the fault signal stays blocked after the first jump, and the next faulting case is not handled. The fix is to use sigsetjmp/siglongjmp where they exist. Targets without them still need a fallback.

I will wrap both calls in a matched pair of macros, HERON_CASE_SETJMP and HERON_CASE_LONGJMP, defined once per platform. The save and the jump must stay paired, which is why I am not adding #ifdefs at each call site. The declaration of ActiveCase::ended probably has to change too, to sigjmp_buf where that is used, so I need to check that header. A test should run two or more faulting cases back to back and check that each one returns a report and that ordinary cases still set status 0.